Working out the pranata mangsa season for a date costs more than it needs to. Each record of the JSON output asks for it. The date's year, month and day are taken apart more than once for each call. The lookup should give the same season, day and length with less work per date.

PranataMangsa::ofDate builds a month-day key from date.month() and date.day(). It then seeds startYear from date.year() and calls date.year() again each time the loop steps past a season start. I count that the loop runs up to Count times. As my comment puts it, each of QDate's year(), month() and day() works out all three fields from the day number, so this repeats the same conversion. The JSON writer calls ofDate once for every record, so the waste grows with the output. I will call getDate once into locals and use those for the key and for startYear. I prefer that to caching only the year, because month and day come from the same conversion.

The logic does not change. Dates before 3 February still fall in the Kapitu season that began the year before, and the break condition stays as it is. A test should compare number, day and length against known values on each season's start and on the day before it. It should also cover early January and 22 December.